HTTP responses and mail headers each build the same RFC 1123 style date ("Tue, 08 Dec 2026 22:02:05 GMT" or with a "+0100" offset) with their own printf code and their own day and month tables. One shared, printf-free way to produce that date is wanted, so the two cannot drift apart.

Today HttpDate fills a tm with gmtime_r and snprintfs day, date, month, year and time, followed by a literal " GMT". RfcDate does the same from local time, with a "%c%02ld%02ld" offset built from tm_gmtoff. The two keep separate day and month tables. HttpDate indexes its table with tm_wday and tm_mon directly. RfcDate reduces them with % 7 and % 12 but does not guard against negative values. I plan to declare the shared formatter in the date-time format header, next to FormatDateTime. It takes a tm and a zone string and uses the fields as they stand, so tm_wday is not recomputed. That matches both callers, which already hold a correct tm.

Inside the formatter I will write the numbers with AppendDecimal, not snprintf. I will fold wday and mon into range, negatives included, before indexing. I will widen the year to long long so adding 1900 cannot overflow. RfcDate then builds only its sign and the zero-padded hours and minutes. The Formatter's Number and NewMessageId move to AppendDecimal and AppendHex as well. A test should check that these helpers produce exactly what printf's "%0*lld" and "%0*llx" produce across several widths, negative values and the LLONG limits.